On a bad link the tool can still take bytes the box never held. A header look-alike can sit inside a dump: an FF 01 00 in a pin's command, a firmware reply stored in a pin, or an address field. The tool can then frame a fake reply and load it into the sheet or take a wrong firmware version. Stalls and give-ups can also lose a reply the box was owed. A reply should be believed only where its framing is beyond doubt, or when two replies agree. A backup should demand that agreement every time. Anything unconfirmed should fail clearly.

Today the conversation frames the box's stream itself, and all of that state lives in the class: `m_held`, `m_frameLength`, `m_arrivalStart`, and `m_altStart` as a second reading of a held dump. Beside those sit the discarding flags with their leftover counts, `m_candidate` with its arrival offsets, and `m_outOfStep`. Link and transfer state is a set of loose booleans: `m_linkUp`, `m_connectWaitRunning`, `m_idOnLateConnect`, `m_firmwareKnown`, `m_awaitingDump`, `m_downloadHeld` and `m_pausing`. They are kept consistent only by the care of each handler. The promise that "the rest of a message given up is never read as a message of its own" rests on guessing where a message began. A dump's own bytes can hold FF 01 00, a whole firmware reply, or fields that end like status messages. Any such guess can then frame bytes the box never sent as a reply.

I don't think more heuristics close this. Guessing alternate starts and keeping candidates beside a discard is already a heuristic, and it breaks against a dump that happens to contain the right bytes. So I am changing what counts as evidence. The framing goes into its own component, which knows only bytes and time and marks each message exact or not. A message is exact when it began at the connection's start, right behind an exact message of known length, or after a silence. In the conversation, a reply is believed on its own only if it is exact, came after its request, and the line then rested with nothing dropped. Otherwise the request goes out again, and a reply is believed only when two agree byte for byte. After `kMaxAsks` requests the read or ID exchange fails as `Failure::Unconfirmed`. A backup read asks with `Confirm::Always`, because there a silent wrong byte costs the most. `BoxJobFlow`'s Read job passes that.

The booleans become explicit states. `LinkState` gets Down, Connecting, UpInWait, Late and Up, and `FirmwareState` covers the firmware. The transfer becomes a variant of Idle, DownloadHeld, Pausing and Reading, where held and pausing states carry the read queued after them. Impossible combinations can then no longer be written. One `Ask` struct serves both the ID and the dump. It holds the first and latest request times, the ask count, a reply waiting for the line to settle, and a doubtful reply waiting for a partner.

Timing needs care. `replyTotal` now counts from the first request, so asking again cannot stretch a reply forever. A new `settle` limit of 100 ms marks when a payload ends and the line is at rest. A repeat request is held until the line rests, but it goes out after a silence regardless, so a chattering box cannot starve it. Nothing may go to the box while it stores a download, so an ask during the pause still waits for the pause's end. A drop, or anything that breaks the rest behind a settling reply, must turn a certain reply into a doubtful one rather than a believed one. The dump handed out becomes exactly one record at the box's size.

Other code has to follow. `TimePoint` and `Millis` move to the framer's header. `discarding()` disappears, and its callers probably need a look. `ConversationLimits` gains `settle` between `silence` and `transferPause`. That breaks `BoxSession`'s positional aggregate init, so it should set fields by name through a small helper. I am also marking `Effects` `[[nodiscard]]`, because dropping one loses sends and log lines.

The tests should become tables of scripted exchanges, with one named row for each known failure. I want a long dump split at a look-alike header inside a pin's command, and a short box's dump carrying a firmware reply in a pin. I also want a dump whose address, port and mask hold header bytes. For each, the rows should pin down that nothing is believed alone where the framing is uncertain. Two agreeing replies should be applied, disagreeing replies past the ask limit should fail as unconfirmed, and a backup should always need two.